Two comment blocks in this header are wrapped unevenly. One is on Fill, the other on DrawFitForPictures. Some lines run past the width the rest of the file keeps, and others break early. That makes them awkward to read and to edit. The comments should be rewrapped to the file's usual width, with their wording and meaning left exactly as they are.

The comment on Fill has one line that runs long ("...or the view's points and line. Points already shown as they are given are not set"). The comment on DrawFitForPictures breaks early after "The drawing begins only with room for what it takes: a". Neither problem changes what the comments say. They are only wrapping slips, probably left behind when the text was last edited. I will reflow each paragraph to the width the surrounding comments use, which looks like about 96 columns, judging by the signature's continuation lines.

I am keeping every word, including "Throws std::bad_alloc" and "EOutOfMemory", so the documented contract stays the same. The declarations themselves do not change, and there is nothing to test beyond the build still compiling. A related header comment on the refresh method is being rewrapped the same way. That one also gets a small wording change, "the band" to "a band", which is worth a careful read. I will not reword anything here.